Two kinds of multi-part labels come out wrong in the answer engine.

First, under an organisation heading, a part naming someone else's detail is only recognised when the detail is the last word. "Company · Manager email" works, but "Arbeitgeber · Telefon des Vorgesetzten" does not. Japanese, Chinese and Korean labels that run words together, such as "上司のメールアドレス", are not recognised either.

Second, a heading that names an errand, such as "Hotel booking · Phone" or "Order · Email", makes the user's own phone or email go unanswered. Headings like "Ticket 2" or "Reference 1" must still leave the field unanswered. Both gaps leave autofill blank or wrong on ordinary forms.

Today `endsWithADetail` folds the part into words and returns false below two words. Otherwise it reads only the last word and asks whether it is an organisation's detail or a name kind. That fits English word order. German puts the detail first ("Telefon des Vorgesetzten"), so that label fails the check. A run of Han, kana or Hangul probably folds to a single word and is rejected outright. I will rename the helper to `namesADetail`, since it no longer checks only the ending, and update its declaration and comment. With two or more words it accepts any word that reads as a detail. With exactly one word, it requires some Han, Hangul or kana characters (from `charStats`) and a folded substring match against a short list of CJK detail words. A substring match is the only option without word boundaries. Keeping the list small and tied to script keeps it from matching Latin text.

The second gap is in how `read` combines parts. When the decided heading reads as `kOtherNumber`, a later part never replaces it, so "Hotel booking · Phone" stays unanswered. I will add a branch: if the heading is `kOtherNumber`, the part reads as answerable and names only a field (`namesAFieldOnly`), and the heading names an errand, then the part's reading wins. Deciding what counts as an errand belongs in the answer-side module beside `personsOwnAtWork`, as `namesAnErrand`. Its body still has to be written there. It must reject tickets, references and children, because those headings introduce someone else's or some other record's value. The branch sits before the someone-else branch so it does not disturb that path.

Tests should pin down that "Arbeitgeber · Telefon des Vorgesetzten" stays unanswered under the employer heading. They should also check that "Hotel booking · Phone" and "Order · Email" answer the work profile's phone and email, and that "Ticket 2 · Email" and "Reference 1 · Phone" stay unanswered.